The state store can open a file that the server later cannot serve. At open it checks only that the JSON record columns parse. A record that parses but that a service cannot read, such as a coupon whose terms are not an object, passes open and then throws in the middle of a call. The client gets a bare 500, nothing is logged, and the call cannot be told apart from one whose change failed to save.

Open has three more gaps:
- A leftover rollback journal beside the file is played back unchecked.
- Through a symbolic link, the journal and other side files lie beside the real file, not the path given.
- A failed open can leave behind side files it created.

What is wanted:
- Open refuses such a file with a message that names it.
- A failed open leaves the file and its neighbours as they were.
- A call that still meets an unreadable record is refused and logged, separately from a change that could not be kept.

Today `open` checks the records against a fixed list of tables and columns that hold JSON text. Each value there must parse, and nothing more. The services read those records with their own rules. The coupon service, for example, turns the stored value into a `Coupon`, and its terms must be an object. None of that runs until a request does. When it fails, the exception leaves the handler, and the HTTP exception handler answers 500 without logging anything. `transact` returns only a bool, so `serveCall` cannot separate "could not keep" from "could not read".

The fix I want is to let each service hand the store a reader before `open`. `open` then reads every record of the file through those readers and refuses the file at the first one that throws. The coupon service would register its table and column, the `ticket_id` key against `/ticketId`, and a function that runs the same `read` its queries use. That keeps one definition of a readable record.

I prefer this to growing the fixed JSON-column list into a schema inside the store. Such a schema would drift from the services, and the store has no business knowing what a coupon looks like. The old whole-file check folded into the format steps goes away. The file is read whole first, then the format steps are taken and committed separately. Splitting `finishSteps` into taking and committing keeps each of those parts small.

During a call, `Query::json` should throw a dedicated subclass of `StoreError` when a record is not JSON, and a service reader fails the same way. `transact` then needs more than a bool. It should return how the transaction ended: ended as the work said, not kept, or not read. `keep` in the server treats only the first as success. `serveCall` keeps the "保存失败" answer for the not-kept case and gives a different answer for the not-read case, probably the server-fault message. I still need to look over the other callers of `transact` for the new return type. The exception handler should also log the method, path and what was thrown, so that a fault of our own gets looked into.

On the file side, open has these cases to handle:
- **Symbolic links.** SQLite puts its `-journal`, `-wal` and `-shm` files beside the file a link resolves to. So I resolve the path with `weakly_canonical` and keep the path as given if that fails. Side files are then looked for beside the resolved name.
- **Leftover journal.** A journal means a change was cut off. It may be played back only when it is whole and belongs to this file, and what it restores must itself read whole. Otherwise the open is refused with advice to restore the file together with its journal.
- **Folder not writable.** This is refused too, with the same owner-write rule the file gets, even for root.
- **Failed open.** I record which side files existed before and remove only the ones this open created, plus the file if it was made.
- **New file.** A file with no table yet is read as format zero, not as damaged.

Tests should cover these:
- A coupon record whose terms are not an object is refused at open, with a message naming the file, and the file is unchanged.
- A truncated or foreign journal is refused and left on disk.
- A failed open removes only the side files it created.
- A store opened through a symbolic link finds the journal beside the target.
- A call that meets an unreadable record gets the server-fault envelope, a log line, and no save-failed message.